A user's resignation, a draw agreed in either direction, and the result a loaded game records are not yet one end of the game the way a checkmate or the engine's resignation is. The panel, the end box, the board lock, the saved result and the menus should all treat every ending the same. A saved ended game should load as over without announcing anything, and a takeback should reopen it. When the engine offers a draw and the user accepts, the engine should stop thinking. These rules need tests so they do not drift.

Rule-based ends and the engine's resignation already go through `gameEnd` and `gameEndResult`. `judgeGame` sets them, `gameDecided` and `gameResultCode` read them, and `announceGameEnd` picks the message. The game-end test already checks that path and ends with a saved "1-0". Resignation and draw agreement live elsewhere, in an `Agreement` record of result, ply and record length with its own `endWith` that stops the search. So two states can disagree about whether the game is over. I am folding those endings into the same `gameEnd`/`gameEndResult` pair and moving the judging code into the game-end file. That way there is one state for the panel, box, board, file and menus. The controller test has to pin the new behaviour down.

One case the old `judgeGame` gets wrong matters here. When the position goes on, it never clears `engineSession.gameResult`. A resignation or agreed draw that a takeback has undone would still show up in the engine's result. The new version resets it to `GameInProgress` whenever the position goes on. It also only lets the engine resign when `noviceLevel` is 0, because a beginner plays every game out.

For the test I need a position where the rules do not end the game and the engine has no reason to resign. King and bishop against king and knight, loaded from FEN, should do that. I play one king move, wait for the engine, then resign. I expect `resign` to return true, exactly one `MessageYouResign`, `gameEnd` equal to `EndUserResigned`, and `engineSession.gameResult` equal to `BlackWon`. A second `resign` and an `offerDraw` must both be refused. The clocks must not move when time passes and `clockTick` runs, and a tap on the board must not select anything.

Saving must write "0-1" both in the tag and after the moves. Reading the file back should give `EndRecordedResult` with `BlackWon`, add no message, keep the board locked, and save "0-1" again. Then `takeBack(true)` should leave the game undecided, reset `engineSession.gameResult` to in progress, and save "*". That last step checks the reset I am adding.

The engine's own draw offer follows the fixture's `drawishStreak`. Starting it at 4 and playing one move should make the engine ask `MessageComputerOffersDraw` once. I keep both outcomes in the test. If the user declines, the game goes on, the streak ends at -3, and a later `offerDraw` from the user is accepted with `MessageDrawAgreed` and a drawn result. After a takeback, I answer yes to the engine's offer instead. Then I expect `EndDrawAgreed`, `engineBusy` false and `searchState` 0, since the engine must not go on thinking in an ended game. The save should read "1/2-1/2" in both places. Afterwards the answer goes back to false so the following "new game starts afresh" section is not affected.

The other side of this work is outside the test. `announceGameEnd` needs cases for the user's resignation and the agreed draw. The save and load code has to write and read the recorded result. The desktop shell test's resign-and-draw scenario should check the panel text and the last move-list entry when the box appears. That test no longer includes the removed game-end header. The old agreement helpers, such as `endedByAgreement`, go away, so every remaining caller probably needs a look.